Checking a single part of the show is slow today: every run starts at the beginning with the opening pause and plays through every earlier part. I want a `--part NAME` command-line option that starts the show at the named part (lights, waves, planet, translucent, mirror, scene, tunnel or credits), with the music already at the point where that part begins. An unknown name should be rejected with a clear message. Without the option, runs stay as they are now.

The option parser in this file is a chain of strcmp branches. Each branch takes its value through value(), reports a missing value with bad("%s needs a value"), and fills in the Options struct. Nothing in it says where the show starts, so Options needs a startPart field that defaults to Lights. The name lookup belongs with the part table in the show-parts header, through findPartStart, so that the parser, the music positioning and the demo driver all share one list of names. A local string table here would be a second list that can drift out of step. An unknown name gets bad() with the offending name and all eight valid names, which makes the parse result ExitUsage. The kUsage text also needs a line for the option, listing the same names. Because the group name "picture" names no single part, it should be rejected.

The test should check three things. Each of the eight names maps to its ShowPart. Leaving the option out gives Lights. "picture" fails with an error that contains "unknown part 'picture'". Moving the music and skipping the opening pause is the driver's job, probably through positionMusicAt.